The program gives critical days and values for one birth date only. Users want to compare two people, from the command line and in a window. For each cycle they want a match in percent with a word (hoch, mittel, niedrig), an overall match, and the days apart. They also want the days in a chosen span on which both people have a critical day. The match must follow what the cycles mean. It must come out the same whichever person is named first. Dates near the ends of the supported range must give sensible results, and so must a birth date outside it.

The calculation tests cover one person only: percentages, phase texts and criticalDayList. criticalDayList formats each day as its offset from the first day plus the critical cycle letters, and builds those letters inline. The comparison needs that same letter formatting for two sets of cycles per day. So I pull it out into a small cycleLetters helper and use it in the old test and in a new sharedCriticalDayList test. The old test's output stays as it was.

For the shared critical days I pick cases I can work out by hand from the rows I already trust. Physical days are critical at counts 0, 11 and 12 of 23, emotional at 0 and 15 of 28, and intellectual at 0, 16 and 17 of 33. Take people born eleven days apart, starting on the younger one's birth day. The first person then runs on counts 11..40 and the second on 0..29. That gives days 0, 12, 17 and 23, with different cycles for each person on day 17. Swapping the persons must swap the halves of each entry and nothing else. Two rows cover the edges. One is a span that runs into 31.12.9999 and must stop there with endsAtLatest set. The other is a second birth date before 1601, which must give an empty list, as criticalDays() does for bad input.

The match rule is the part most easily got subtly wrong. Re-implementing the production formula in the test would only prove that it agrees with itself. Instead I derive each cycle's match from what it stands for. Average the product of the two sine curves over one whole cycle, using the real pi. Rescale the result from −1/2..1/2 to 0..100 and round half away from zero. The test then checks two symmetries of the meaning. partnerMatch(first, second) must equal partnerMatch(second, first). The match for r days must equal the match for T − r, checked both through the averaging and through cycleMatch directly. The overall value is the three cycle percentages averaged and rounded with lround. daysApart must be the absolute difference.

For the rows, I want each cycle's half and quarter points, including both 11 and 12 for the odd physical period and both 16 and 17 for the intellectual one. I also add the mirrored pairs 5/18, 7/21 and 11/22, a one-day gap, and a negative gap where the second person is older. The least common multiple 23·28·33 must come back to a full match on every cycle. The extreme pair 01.01.1601 and 31.12.9999 checks that large gaps reduce correctly. The 828-day row is deliberately the one the command-line tests use: 100, 5, 92 and an overall 66. The two test files then describe the same numbers.

Each row also pins down the words through matchWord. The test runs without an application object or translator, so the German source words are what comes out. This fixes the level boundaries as well as the percentages. The CLI's levelKey uses matchLevel with the same ordering, which probably needs a look to keep the two consistent.

Around this test, the core needs the shared-days function and the match function behind a new header. The listings code needs a match listing and a comparison listing. The command-line parsing needs a compare mode with a second birth date, and the GUI needs a comparison window. The includes here grow by DayWords, PartnerMatch and <numbers> for std::numbers::pi. The new test slots need their declarations in the class.